The study window tests can't type Greek into text boxes, because the Qt test key-typing helper accepts Latin-1 only. When a test fails, there is also no way to see what a window actually displays. The tests need to enter any characters and, when asked, save a picture of a window.

The test support header declares the session helpers and programFolder() inside the testsupport namespace. The forms now carry Greek captions, and tests need to fill their boxes with Greek text. QTest::keyClicks goes through Latin-1, so Greek characters don't arrive intact. I'll add typeText, which sends one key click per QChar with Qt::Key_unknown and the character as the event text. That gives the widget a real key event without depending on the narrow string path. In the header I forward-declare QWidget rather than include widget headers, so the header stays light.

For checking layout visually, grabIfAsked saves window->grab() as <name>.png in the folder named by VORLUX_GRAB_DIR. It creates the folder first, and does nothing when the variable is empty, so normal runs aren't affected. A test should type a Greek string into a QLineEdit and check that text() matches it exactly.